`orvane node run` accepts no options except `--help`, and it rejects anything else as an unknown option. So a node started from the command line or as a service has no way to expose its activity to an external monitoring scraper. We want an option, `--metrics-address`, given either as a separate argument or as `--metrics-address=...`, that serves the node's metrics over HTTP at `/metrics` on that address. A bad or missing address should be a usage error. An address the node cannot listen on should stop the node before any agent starts, rather than leave it running with no metrics.

Today `run_run_command` loops over the arguments with a range-for. It prints usage on `--help`/`-h` and otherwise writes "unknown option %s" plus usage to stderr and returns `kExitUsage`. Any value-taking option needs an index-based loop, because the separate form consumes the next argument. It also needs a check that a value is actually there, which I'll report as "missing value for %s". The same stderr-plus-usage output now has three callers, so I'll put it in a small `usage_error` lambda. For both forms I'll validate the address up front with `metrics::check_metrics_address` and pass its error text through, so a malformed address is a usage error with exit `kExitUsage`.

Starting the server needs some care about ordering. I'll start `NodeMetricsServer` after the settings and observer are built but before `NodeRun` is constructed. That way a port that is in use or an address that cannot be bound fails with `kExitFailure` before any agent runs. The alternative is to start it lazily after the run begins, which would leave a node running unmonitored on failure, so I'm not doing that. The server is owned through a `unique_ptr` in this function, so it outlives the run. Its `metrics()` figures go into `settings.activity_listeners`, which is probably the same listener mechanism the GUI path uses through `supervisor.add_activity_listener`. I'll print the listening URL using `address()`, so that a port the OS assigns is reported as actually bound.

The separate metrics header and the new include of `<memory>` come along with this. Elsewhere, the command rows gain a shared GPU sampler and a `lanes` field; callers without a window pass `&lanes` explicitly. Tests should pin down several behaviours. Both forms of the option must parse. A trailing `--metrics-address` with no value must give the missing-value usage error. A bad address must exit with `kExitUsage` before anything starts. An address the node cannot bind must exit with `kExitFailure` with no agent started. Unknown options must still be rejected as before.